Files whose names cannot be sent are warned about once, and the warning is forgotten when they vanish so that a returning name is warned again. The forgetting happens at the end of every pass, whether or not each data directory was actually listed in full. If a directory cannot be read, or its listing breaks off, its names are dropped and warned about all over again later. Nothing is logged when such a file really leaves. I want the warnings forgotten only when a full, successful listing shows the file gone. That moment should be logged once, per watching rule.

Today `LookForFiles` clears every `seen` flag in `_rWarnings.mUnsendable` before walking the rules. After the walk it erases every entry still unseen. `Admitted` sets the flag back to true, keyed by path alone. The trouble is that the erase trusts every rule's listing. If `opendir` fails, `CollectRule` returns before reading anything, and that directory's names are still erased at the end of the pass. The same happens when `readdir` stops with an error part way through. When the directory comes back, the same files are warned about again as if new. The erase is also silent, so the log shows a problem starting but never ending, even though the struct's comment says both should be logged.

I'll move the bookkeeping into `CollectRule` and key the map by rule row and path. Once a listing is open, I clear the `seen` flags for that row only. A rule whose directory cannot be opened keeps its entries untouched. After the loop, I treat the listing as complete only if `readdir` returned null with `errno` zero. A listing cut short by `pass.lFull` or by a read error forgets nothing. Only then does a new `ForgetUnsendableNamesGone(row)` erase that row's unseen entries, logging "file <path> gone from the data directory" for each. A single global erase at the end cannot tell which rules were listed fully, so per-row handling is the natural place for it.

I have to capture `errno` into a local right after each `readdir`. The loop calls `Debug` afterwards, which might change `errno`, and the completeness check needs the value from `readdir` itself. Entries a truncated listing never reached will have `seen` false until a later listing of that row reaches them. Nothing is erased meanwhile, so no warning repeats. The header needs the `std::pair<std::size_t, std::string>` key, `<utility>`, and the new member declaration. `Admitted` will insert with `rule.iRow`, which I should check matches the `row` index that `CollectRule` uses.

The existing test moves the too-long file aside. It should now run two passes and expect exactly one "gone" line between them, which pins that the message is logged once and not on every later pass. Moving the file back must still bring the original warning again. A test with an unreadable directory that later becomes readable, expecting no repeated warning, would also be worth adding.